The DiscFiles test that checks raw sector reads for a mixed Mode 2 Form 1/Form 2 image runs the same checks twice, once through a cue sheet and once on the bare .bin. The cue-sheet case is wanted in its own test, so this test covers only the bare-image path, and a failure shows which way of opening the disc is at fault.

Right now RawReadsAreTheFileBytesWithOrWithoutCueSheet writes vcd.bin with 20 Form 1 sectors followed by 20 Form 2 sectors. It also writes a one-track MODE2/2352 vcd.cue and loops over both names. For each it opens the disc with OpenDisc, expects a leadout of 40 and compares every raw sector against the file bytes. Because two very different paths share one test, a failure points at neither. The cue-sheet path is also more a question of how a MODE2 cue track reads back, which I want to pin down separately, probably in a test named vcd_readback_test.

So I rename the test to RawReadsAreTheFileBytesWithoutACueSheet and stop writing vcd.cue. The loop becomes a single scoped block that opens dir + "vcd.bin", with a comment pointing to where the cue variant lives. The leadout check and the per-LBA comparison over 0 to 39 stay as they are. The cue-sheet readback has to be covered by that other test, and I still need to confirm it checks the same sector range.